Texts are currently kept as Windows-1252 throughout, and test fixtures convert their UTF-8 literals to it unconditionally. A build whose platform works in UTF-8 then either holds the wrong bytes or needs ad-hoc conversions. We want text handling that follows the platform's encoding: converting to and from Windows-1252 or UTF-8 as needed, shortening a text to a byte limit without splitting a UTF-8 character, and reading settings files that may be valid UTF-8 or a Windows code page. Malformed UTF-8 should be cleaned rather than passed on, and umlauts should survive either way.

Today the text helpers go one way only. `cp1252` turns a UTF-8 literal into Windows-1252 by walking it with `decodeUtf8`, and there are fixed conversions like `cp1252ToUtf8`, `utf8ToLatin1` and `latin1ToUtf8`. Nothing lets a caller say "this text is in encoding X, give me the other one", and nothing checks whether a byte string is valid UTF-8. The preference parser compensates with its own `utf8_` flag and `searchName` conversion. Once the platform's encoding comes from `platform/text_encoding.h`, every caller would have to branch on it itself, so the branching belongs here.

I'll move the loop body of `cp1252` into `windows1252Of(text, encoding)`, which returns the text unchanged when it is already Windows-1252, and keep `cp1252` as a thin wrapper so existing callers are unaffected. `utf8Of` is its mirror, and I need to confirm that the `windows1252ToUtf8` it calls is declared. `nativeText` gives tests the literal in whatever the platform uses. `cutText` returns the text as is when it fits within `limit`. Otherwise, for UTF-8, it steps back from `limit` over continuation bytes (those matching 10xxxxxx), so the character straddling the limit is dropped entirely. Because the text is longer than `limit`, indexing `text[end]` stays in range. A run of continuation bytes can walk `end` all the way to 0, which gives an empty string. That is acceptable.

For validation, `validUtf8Length` returns 0 where `decodeUtf8` reports a negative code. `isValidUtf8` fails on the first such position. `wellFormedUtf8` writes a single '?' per malformed sequence and still advances by the decoded length, which relies on `decodeUtf8` always consuming at least one byte. The preference parser will use both to decide once per file. All of these need declarations in `base/text.h`. Tests should cover `cutText` at and past a multi-byte boundary, `isValidUtf8` on Windows-1252 umlaut bytes, and '?' replacement in `wellFormedUtf8`.